The doc comment on sendKeyRepeat says the synthetic release and press reach the program together, and the test counts a repeat only when Qt flags it. The X server may deliver the two apart, so the test can fail on delivery order. It should tell a repeat the way a program does, by equal timestamps.

Today sendKeyRepeat sends a key release and then a press with the same time, with no event mask, and the header comment claims they arrive "together". The implementation's comment says both go out in one flush. A flush does not promise the program reads both in one go. Qt sets isAutoRepeat only when it finds the release and the press queued together. If they are read apart, the Presses counter in the test sees a plain press and undercounts repeats. Forcing the two into one read is not something the client controls, so I correct the description rather than try that. The header should say the two go one after the other, and that the shared moment is what marks a repeat.

The test then has to recognise a repeat the same way. Presses keeps the timestamp of the last window-level KeyRelease of its key. It counts a press as a repeat when isAutoRepeat is set or when the press's timestamp equals that stored release time. The release must be recorded before the press-only filter returns. It should be recorded only for window targets and only for m_key, so unrelated releases don't match. One edge case: a stored time of zero matching a press stamped zero. That is unlikely with real server times. The test should pin down that each synthetic repeat counts once as a repeat whichever way Qt batches the pair.